When I write a game script, every change to the .vns file means closing the window, starting the game again and re-entering every command and yes/no answer to get back to the scene I was editing. The windowed player should be able to follow the game file while it is being edited. When the file changes, it should reopen the game and type again everything I typed, answers included, without asking me any of the old questions again. Random draws need to come out the same each time. If the edited file does not open, my current game should stay where it is, and a message box that does not block the window should say what is wrong.

The window form has no way to follow a game file today. Once a game is open, an edit to the script changes nothing until the player restarts it by hand. The terminal side is getting the same feature. Its host records answers in an input log, feeds them back from that log during a replay, and skips sound waits while replaying. The command line gains --watch, --seed and --encoding, and the form is given SetLiveReload, SetRandomSeed and SetScriptEncoding. The form needs the same pieces: a record of typed commands and answers that can be read through TypedSoFar, the engine reachable through GameEngine, and a public ReloadGame so a reload can be started directly as well as by the watcher.

Replay only works if the engine draws the same random numbers. That is why the launcher fixes one seed whenever --watch is given, even without --seed. A yes/no answer has to come from the log, not from a new QMessageBox, or the author would be asked every question again on each edit. The watcher's signal should arrive through the event loop, not by calling into the form while it is busy. A file that fails to open must not replace the running engine. So I build the new game first and only swap it in if it opens. The failure goes into a non-modal box, because a modal one would block the watcher and the window.

The test runs with live reload on and seed 3. A scripted dialog presses Yes once. It types 開ける, checks that the log holds two entries (the command and the answer), then rewrites the file. After the reload it expects the memo to show only the replayed transcript, the current scene still 地下, and exactly one dialog text. Next it writes a file with no scenes. The visible box must mention "*SCENEがありません", and the game must be left alone. Last, it restores the file and calls ReloadGame directly, which should bring back the old line.